A view that works out its scroll size from inside its draw routine loops: each paint sets the size, which triggers another paint. Printing or exporting to PDF also resets the on-screen scroll area to the printer's larger measurements. Views should be able to set their size from draw() without either problem.

Right now setScrollSize always stores the size, calls updateScrollBars and asks the viewport to update. If a view measures its text in draw() and then calls setScrollSize, every paint schedules another paint, even when the size has not changed. printPage calls the same draw(painter) on a printer or PDF device, where MeasureText returns dots rather than screen pixels. So a print run would overwrite scrollSize_ with a size that is wrong for the screen and resize the scroll bars.

My fix is to return early when the new size equals scrollSize_. I also add a printing_ member that is set only while printPage calls draw(), and setScrollSize ignores any size passed in during that time. I chose this over having every view compare sizes itself or check the paint device, because the guard then sits in one place. The header comment should state this behaviour. One edge case is that printing_ is not reset if draw() throws, so that probably needs a look. A test should check that setting the same size does not repaint, and that printing leaves scrollSize() unchanged.